The Windows menu in the main window currently offers only "Close All" followed by the list of open pictures. There is no menu command to rearrange the open document windows. Users with several pictures open want to arrange them quickly. Please add "Cascade" and "Tile" commands to the Windows menu, with mnemonics "Ca&scade" and "&Tile". They should appear above "&Close All" and stay present even when no document is open. The existing unsaved-work tests that check the menu's exact contents should be updated to match.

Today the Windows menu begins with "&Close All", and the document entries follow it. Each entry is the document caption, with a leading asterisk when it has unsaved changes. Several tests in the UnsavedWork fixture compare WindowsMenuTexts() against the full list. Examples are the cancelled close-all case, the caption-marking case after closing the last document, and the failed-allocation case. So any new fixed item changes what those tests expect, even though nothing about unsaved-work handling changes.

I plan to add two fixed actions, "Ca&scade" and "&Tile", before "&Close All". They sit in the static part of the menu, ahead of the dynamic document list, so the list-building code that appends document captions probably needs to start after the last fixed item. If that code clears the menu back to a known number of fixed entries, that count has to change too. The new actions should probably call the MDI area's cascade and tile functions. Whether they are disabled when no documents are open still needs a look. The tests only check texts, and they expect the items to be present when only "&Close All" would otherwise remain.

For the tests, I only update the expected lists. The document entries keep their order and asterisk marking after the three fixed items. The empty-workspace case should expect exactly the three fixed entries. A dedicated test that triggering Cascade and Tile rearranges the windows would be worth adding separately. These existing tests pin down only the menu's order and texts.